Several test helpers each carry their own copy of the same few lines that write a QImage into a byte array through a QBuffer. This includes the web-import test's NumberedPicture and a dialog test's PngBytes. There should be one shared way to get a picture's encoded bytes in any format Qt writes, so the copies stop drifting apart.

Right now NumberedPicture builds a one-row QImage filled from its number, opens a QBuffer over a QByteArray, saves in the requested format and returns the bytes. A dialog test has an inline PngBytes(const QImage&) that does the same thing for PNG only. The shared picture header's PngBytes(width, height, color) also repeats that QBuffer sequence. I want the sequence in one place: a format-aware encoder in the shared support header, defaulting to PNG. PngBytes(QImage) and the single-colour PngBytes become thin wrappers over it.

NumberedPicture needs to keep its format parameter because callers ask for JPEG and the like. That makes the encoder the right thing to call here, not the PNG-only overload. Once this test includes the support header, it no longer needs QBuffer. The dialog test drops its local PngBytes. Its callers should resolve to the shared overload, but I should check that no ambiguity arises. Behaviour stays byte-identical, so the existing tests are the check.